The single-page file plotters (the ensemble plot, the coherence plot and the heat map) each repeat the same code to open the plot device, advance to the page, close it and report any PLplot failure. Each copy can drift from the others in how errors are handled. That shared lifecycle should live in one place so each plotter only describes what it draws.

Right now draw_ensemble_file hands draw_file_atomically a lambda that builds a PlotDevice, calls begin with the device, the temporary file name and StreamColours, and copies plot.failure() into failure if begin fails. It then calls advance_page, draws, calls end, and checks failure() once more. The coherence and heat-map plotters carry the same boilerplate almost word for word. Nothing here is broken. The cost is duplication, and a later fix to error handling could reach one plotter and miss the others.

I'll add a helper next to draw_file_atomically. It takes the path, the device, and a callback of void(PlotDevice&), and it does the begin, advance_page, end and failure checks itself. I'm passing the PlotDevice to the callback instead of having each caller construct one, so every caller opens and closes the device the same way. The callback returns void because all error reporting is in the helper. In the ensemble plot, the tx/ty buffers and the curve lambda are built after advance_page now, not before. That's harmless because they don't touch the device until they're called. A test should check that a bad device still gives begin's failure text, and that a good one still writes the file.